When the GUI program receives a logout, kill or Ctrl+C, it does not end the way choosing Exit does. The window's normal close and shut-down can be skipped, and then the settings may not be written. It should also work when a modal box is open. The wanted outcome is that these signals end the program cleanly, exactly like Exit.

Right now RunOrvalis builds the main form, shows it, runs QApplication::exec() and then resets the form. That reset is where the settings are written. Nothing handles termination signals, so a kill, Ctrl+C or session logout probably never reaches form.reset() and the settings are lost. I'll install a TQuitSignals handler from app/QuitSignals.h before the window is created. Its callback sets a flag and calls QCoreApplication::exit(0). exit() leaves every running event loop, including a modal error box's nested loop, so the normal close path below still runs.

One edge case: a signal can arrive before exec() is entered, for example while the form is being built or the demo is starting. So I check the flag and skip exec() when it is already set. When the program quits by signal I also call form->StopBoardOnClose() before the reset so the board is stopped as it would be on close. Tests should send the signal to a running process, with and without a box open, and check that it exits with 0 and that the settings were saved.